The stream tests that run against the simulator send their GET and session-opening POST requests with only a bearer token and no Accept header. They should say plainly that they expect JSON back, so the bodies they parse are JSON however the responding side negotiates content.

In the StreamOnSim fixture, get() and open_session() each call http_->request with a single Authorization header. They then run json::parse with exceptions off, so a body that is not JSON turns quietly into a discarded value. The test then fails later with a confusing message, or open_session() falls through to reading "stream" out of nothing. The simulator, or the real service it models, probably chooses the response format from the Accept header. A request that never states a preference leaves that choice to the other side. The production client probably sends the header already, but that still needs a check.

The fix is to add Accept: application/json to both header lists. I am not changing how the tests parse, because making parsing tolerant would hide a format mismatch. In open_session() the longer header list no longer fits the line limit, so I wrap the call the way the formatter will. The existing assertions on the parsed sessions and stream replies already pin down the result.